The crash-test helper that saves a form's settings until it is killed cannot be run just to start up and exit. Tests need that to check what the program's own start-up does with the settings file left by a killed saver.

Today the helper accepts exactly one argument and returns 2 otherwise. It builds the application and the boxes, calls storage.Loaded(), reads Key0_Text, and then loops forever: each save puts the save number at both ends of every value. The only way to stop it is to kill it, so it cannot play a plain program start-up. That start-up is probably where the leftover temporary files of dead writers get cleared away.

I'll accept an optional second argument that must be exactly "--start". Any other second argument, or more arguments, still returns 2, so a typo cannot fall through into the endless loop. The flag returns 0 right after Key0_Text is read, so start-up runs the same path as a real saver, and I don't need a separate copy of that path. A test should kill a saver during a save and then run the helper with "--start". It should then check that the dead process's temporary files are gone and that every key still holds one save's number at both ends.